Translator add-ons built against this header can end up not exposing their entry points and metadata: the name, info, version, format tables and the Identify/Translate/config hooks. The system then can't find them when it loads the add-on. These symbols should be exported from the built add-on.

The header declares, inside an extern "C" block, the data and function symbols a translator add-on provides. These are translatorName, translatorInfo, translatorVersion, inputFormats and outputFormats, plus Identify, Translate, MakeConfig and GetConfigMessage. The declarations carry C linkage but no visibility marking. If the add-on is built with hidden default visibility, or on a toolchain that needs explicit export, the loader probably can't resolve them by name. I could put export attributes on each translator's definitions instead. Marking the shared declarations fixes every translator at once, because the definitions inherit the attribute from the prior declaration.

I'll prefix every declaration with _EXPORT. I still need to check that _EXPORT is defined by the headers this file already includes. Since some of these symbols are optional, adding the export to ones a translator doesn't define should be harmless. A test should build a translator add-on with hidden visibility and confirm each of these symbols shows up in the dynamic symbol table and loads correctly.